Running the REST download step under ThreadSanitizer produces noise instead of a clean report. Debian's packaged Qt is not built with TSan instrumentation. When a QWaitCondition releases a QMutex and takes it again during a wait, the sanitizer loses track of the mutex and flags accesses to the shared lists that are in fact guarded. That makes it impossible to tell real races in the helper threads from artefacts. The synchronisation in RestDownloads should be something TSan can follow. Behaviour must not change: the same lists guarded by one lock, wakeups on every change, and bounded waits.

RestDownloads hands indices to helper threads through m_waiting and collects their results in m_arrived. m_closing tells the helpers to stop. All three are guarded by a QMutex, and a QWaitCondition wakes waiters whenever something changes. Two loops wait: workOn waits while there is no work and closing is not set, and deliverArrived waits while nothing has arrived. Both loops use a 500 ms timeout so they wake periodically whatever they wait for. Under ThreadSanitizer, QWaitCondition::wait drops and retakes the QMutex inside an uninstrumented Qt build. TSan never sees that hand-off, so it reports races on data that is correctly locked.

The fix I want is to swap the primitives rather than annotate around Qt or suppress the reports. std::mutex and std::condition_variable live in the instrumented standard library, so TSan sees every acquire and release, including the ones inside a wait. Scoped guards become std::lock_guard. The two waits need std::unique_lock, because condition_variable::wait_for takes the lock itself rather than a mutex pointer. wakeAll maps to notify_all. kWake becomes a std::chrono::milliseconds of 500, which wait_for accepts directly. The predicate loops stay as they are, so spurious and timed wakeups are still re-checked. The lock is still never held across fetch(index) or a delivery. In the header the QMutex and QWaitCondition includes give way to mutex and condition_variable, and a comment on the members explains why these are not Qt types, so nobody reverts them. QMutexLocker is no longer used in this file, so its include goes too.

A test should run RestDownloads with several helpers and inFlight greater than one under TSan and expect no reports. It should check that every begun index is delivered exactly once and that run() returns after the helpers exit on m_closing. It should also cover an empty count, where helpers should see closing and return.